Customer branch linking has two implementations. One sits in the customer search code and only rewrites the customer rows. The other is the branch-company code, which also records the change in the modification log of parent and branch. Having two paths invites callers to pick the one that skips the log. Keep a single way to make customers branches of a parent, so every link is logged.

Today `makeBranches` in the customer search code opens a transaction and walks up from `parentCode` through `FCustCode`, collecting the parent and every company above it. It throws `BranchError` if the parent itself is gone. For each code, it refuses a customer that no longer exists or that is in that ancestor set. It then sets `FCustCode` and `FCompany`. It never touches the modification log. The branch-company module says it writes the customer rows and the log of parent and branch in one transaction, so it is the routine that should remain. That module still includes `CustomerSearch.h` only to get `BranchError`, and the exception lives in the search header because `makeBranches` there throws it.

I could add logging to `makeBranches` instead, but that would keep two copies of the same link rule. So I delete `makeBranches` and its declaration, and move `BranchError` unchanged into the branch header. That header then needs `<stdexcept>` instead of the search include. Anything that still calls `makeBranches` or catches `BranchError` via the search header must be found and moved to the branch module; that probably means its dialog. Tests written against `makeBranches` for the parent-is-its-own-ancestor case and the vanished-customer case need a look. They should hold for the remaining path, and the message the user sees should still come through `BranchError::message()`.